ProcessFile on the mail-file processor returns bare 1 and 0. Callers have to read the header comment to learn that 1 means the file was not handled, and nearby classes use other numbers for success. Callers should be able to compare against named results. The header should also state where a delivery's own outcome comes from.

Today ProcessFile(path, fd) calls FileDropFile and returns 1 when the outcome is Outcome::NotHandled or Outcome::Unreadable, otherwise 0. The header describes this only in words. These numbers mean different things in neighbouring classes. CMessage::OpenFromText succeeds with 1, and CMessage::Open fails with 1. A reader can easily take 1 here for success. I'll add a class-scoped anonymous int enum with PROCESS_HANDLED = 0 and PROCESS_NOT_HANDLED = 1, return the names from the implementation, and reword the comments to use them. I'll also add a short "Results" note at the top of the file, in the same style as the other headers.

The numeric values have to stay exactly as the system expects them, because existing callers and any outside code may still compare against 0 and 1. That is why I'm using a plain int enum and not an enum class, and why I keep the int return type. The path-only overload of ProcessFile probably forwards to the fd overload, but I still need to check that. Callers comparing against literals should move to the names. A test should check that a wrong-folder or empty path yields PROCESS_NOT_HANDLED. It should also check that a delivered file, and a file whose delivery failed but was handled, both yield PROCESS_HANDLED.